The multiplication draw-order test for two fractions calls a `WholePartPair` helper to replay how the generator picks the whole parts of the factors. The test-side replay helpers lack that step, so the test cannot mirror the draws. It needs a replay that consumes random numbers in the same order as the generator, so the run matches seed for seed.

The replay helpers in `dc::test` already cover add and subtract pairs. Nothing covers the whole parts of multiplication factors, so the test in `MultiplicationDrawOrder` has no proper replay to call. The replay should choose a row by x mod 10. Each row names a class for each of the two whole parts: zero, one digit (Random(9)+1), two digits (through `ReplayRandomDigits`), or tens ((Random(9)+1)*10). It draws the first value, then the second, then one Random(2) that swaps `IntC` and `IntD` when it returns 1. The order of the draws is what matters. Zero uses no draw, and each of the other classes uses exactly its own calls.

I am putting the ten rows in a static table with a small lambda. I prefer that to a ten-way switch with repeated draw code, because the table is easier to check against the generator row by row. The rows still need to be checked against the real generator. I also need to declare the function in the header and point the test at `test::ReplayWholePartPair(replay, 1 + 5)`. With 1 + 5 the test lands on row 6, one digit and two digits. A test should pin down that the replay then gives the same run as the real context for every seed.